The level at which the computer plays each seat is kept apart from the game's state, inside the computer-seat object. It should belong to the game itself, with the rule as the default for any seat nobody chose a level for.

Today ComputerSeat holds a levels_ table that is filled with ComputerLevel::Rule by a lambda, and it exposes setLevel and level. trade() and planNames() read that table. Because the level lives outside GameState, it probably does not travel with the rest of the game's data. I am moving it into GameState as a Levels table. I am also reordering the enum so that Rule comes first. That way a table of levels that is emptied or zeroed already means "play by the rule", and no initializer is needed.

Setting up a game probably resets the state, so any level set before setUpGame would likely be lost. In Simulation, the levels therefore have to be written after setUpGame. This test file writes main.game().Levels[1] after setUpGame in the fixture, and again in the Beginner test. The tests should still pin down two things: a Strong seat plans its move, and a Beginner's sale past MostMoney converts rubles the way a player's sale does.